Copying album files, writing the page and writing the manifest each use their own temp-file-then-rename code. This duplicates error handling and durability logic, so the paths drift apart. The copy routine should go through the same atomic-replace path as the others. Its guarantees must stay the same: no cut file at the destination, links replaced rather than followed, and the same errno results. Syncing is left to the folder at the end of the run.

Today CopyDescriptorReplacing makes its own sibling file with CreateSiblingFile under a temporary name, copies the content, and closes the file so that delayed write errors surface. It then calls ReplaceWithSibling, or unlinks the temporary file on failure. The page writer and the manifest code carry similar temp-file handling, so I am moving all three onto a single AtomicFile. For the copy, I construct it with the destination and mode `source.st_mode & 0666`. An invalid AtomicFile reports its error through `out.error()`. After CopyContent writes to `out.fd()`, I call `Commit(AtomicFile::Sync::None)`.

I choose no sync here because album files are synced by their folders once the run ends. Syncing each copy one by one would be wasteful. The header comment has to say this, so that callers know to sync the folder. Everything else in the contract should hold: the umask still applies, no set-id, sticky or execute bits are copied, and errors still pass through Normalise, so 1 is never returned. I am probably relying on AtomicFile to remove the temporary file when it is destroyed without a commit. Tests should check that no temporary file is left after a failed copy, that a link at the destination is replaced, and that ENOSPC from a failing write reaches the caller.